The check for whether the current frame belongs to a routine still waiting for its body also accepts certain block frames. Those are frames with no blank in their text, sitting on a closed frame or on one opened at a negative depth. Non-routine frames get mistaken for routine headings. Only genuine routine frames whose body has not begun should qualify.

Right now `routineFrameWaitsForBody` first requires `topFrameAtThisDepth()`. It then rejects any top frame whose text contains a space. It accepts a `Frame::Kind::Routine` frame. It also falls through to accept any other kind of frame when there is a frame beneath it that is either not open or has a negative depth. That fallback is the problem. A block frame is not a routine heading, yet it can be reported as waiting for a body just because of what lies under it. Callers then probably treat that block as a routine.

The space test goes too. A routine frame whose text contains a blank would be wrongly refused, and the frame kind already says what the frame is. The simplest correct rule is that the top frame sits at this depth and is a routine, so I reduce the function to that and update the comment to match. The callers of this function still need a look, in case any of them relied on the block-frame case. A test should cover three cases: a block frame with no blank, over a closed frame or a negative-depth frame, now yields false; a routine frame whose text has a space yields true; a routine frame not at this depth yields false.